When kestrum.exe is started with just a plug-in and no script or commands, it starts the plug-in and then simply runs until Ctrl+C. Nothing else can be done during that session. There is no way to broadcast a message, move the window, mark a phase in the log or end the run cleanly without writing a script and starting over. An interactive run should accept the same commands a script takes, typed on standard input while the plug-in runs. "quit" should end the run normally. Blank lines and lines starting with '#' should be ignored.

Today the interactive path in main just sets the commands to "start <mode>" and "run" and hands them to runDriver. The shell thread then sits in handleMessages, pumping the message queue until WM_QUIT or a timeout. runCommand is only ever reached from the scripted list, so a live session has no input channel. Reading stdin on the shell thread is not an option, because a blocking fgets would stall the message pump, and with it the plug-in window and the box-watching timer.

I'll put the reading on a separate thread. It loops on fgets, trims each line, skips empty lines and '#' comments, and posts each command to the shell thread as a heap-allocated std::string in lParam of a thread message at WM_APP + 1. I use a thread message rather than a window message because the plug-in window may not exist yet, or may change. The thread id is captured in main before the driver starts. If PostThreadMessageA fails, the string stays owned by the unique_ptr and is freed. Otherwise ownership passes to the receiver. The reader handle is closed right away and nobody joins it. At the end of input it just returns, and if the process exits first it dies with the process.

In handleMessages, a message with a null hwnd and that id is taken out of the queue before TranslateMessage/DispatchMessage. Its string is adopted into a unique_ptr and given to runCommand, which therefore needs a forward declaration. If the command sets driver.quit, for example "quit", the pump returns right away. Otherwise it keeps looping. A command posted before the first pump starts probably waits in the queue until then. Posts that arrive after the last pump are probably lost. Main has to start the reader only when the run is not scripted, after recording mainState.thread. The usage comments in both places need updating.

The test helper should gain an optional input string, piped into the child's stdin through an inheritable read end. The test feeds a comment, a broadcast and quit, then checks the exit code is 0 and that beginPlugin, the broadcast, endPlugin and FreeLibrary appear in that order.